The project's C++ sources do not follow one layout. Some long expressions run past the column limit. Where a long boolean condition breaks, the && sometimes begins the next line and sometimes ends the previous one. Closing namespace comments sit one space after the brace rather than two, and trailing comments drift out of alignment. I want this file, and the others touched with it, put into the project's standard formatting with no change in behaviour. Then diffs stay clean and reviewers stop commenting on whitespace.

This file holds the picture store. HoldsCopy checks a stored JPEG's header size against the expected width and height and checks that the file ends in FF D9. The check is one long return statement, and its line break puts && at the start of the continuation line. StoreLarge calls engine::EncodeJpeg with the large width, height and kLargeJpegQuality in a single line that runs past the limit. Both namespace closers have a single space before the // comment. None of this is a bug. It is layout the formatter would rewrite, so every later edit drags in unrelated whitespace churn.

I am fixing this by running the formatter over the file with the project's settings, not by hand-editing a few spots, so the result matches the other files changing alongside it. Those files show the same style: namespace comments with two spaces before //, trailing comments realigned, long calls and initialisers wrapped. Here that means moving the && to the end of the broken line in HoldsCopy and breaking the EncodeJpeg assignment after the equals sign. It also means two spaces before the namespace comments. No token changes, only whitespace. In particular the header comparison and the "\xFF\xD9" tail check keep their exact operands and order, and short-circuit evaluation stays as it is.

A new test is not needed because nothing observable changes. The existing tests should still build and pass unchanged. It is probably worth checking that a second formatter pass leaves the file untouched, so the layout is stable.